In the channel table, the grid draws its own selection highlight, which does not match the rows the user has actually chosen in the channel model. The two can drift apart and confuse the user. Only the cursor cell should show Qt's selection styling. Chosen rows should be reflected from the model, and the grid should update whenever those choices change.

Today buildControls replaces the grid's default selection model with a CursorSelection built only from table_ and grid_. So the selection model knows nothing about which rows the channel model treats as chosen. The view's default delegate then paints Qt's selection state. When showRowSelection runs, it only tells table_ that the chosen rows changed. The selection model is never told, so its notion of selected rows goes stale. I pass model_ into CursorSelection so it can read the authoritative chosen-row set. In showRowSelection I also call its chosenRowsChanged, keeping it in sync with the model. The downcast is valid because buildControls always installs a CursorSelection.

Selection styling could be stripped purely in the model's data roles. That would not stop the default delegate's highlight, though. So I install a CursorOnlyLook delegate that draws Qt selection styling only for the cursor cell. Chosen-row colouring is then left to the model. CursorSelection still needs to be extended and CursorOnlyLook still needs to be written to match these uses. Tests should check that choosing rows in the model updates the selection model and that non-cursor cells never show the Qt highlight.